Each data log row is time-stamped from the clock at the moment the row is written, not from the moment the reading came off the meter. When readings are handled late, the logged times drift away from when the values were actually measured. Each row should carry the reading's own time. Tests and the bench also need to drive the window's meter link and reading times from a clock they control.

Today DataLog takes one clock sample per row in WriteRow, and TMainForm::WriteLogRow passes only the text and the time separator. That clock is LogClock, which is also used for file names. The window owns a SystemMeterClock clock_ that feeds MeterSession, so nothing outside the window can substitute a virtual clock. The session already stamps readings, and it now also records wall time and a UTC offset. So the honest time for a row is the stamp on the Reading, not a fresh look at the clock. Keeping a single stamp still rules out a row at midnight that pairs one day's date with the next day's time.

I'll make WriteLogRow take the Reading and convert it with ReadingLogTime before handing it to WriteRow. LogClock stays, but only for the names of new files, and the comments should say so. For the clock I'll add an optional MeterClock* constructor parameter. The form keeps a systemClock_ member and binds a clock_ reference to the caller's clock or to its own. systemClock_ must be declared before clock_ and meter_ so that it is initialised first. Callers then need updating: the benchmark that calls WriteLogRow, the test helper that starts a quiet window, and the live-mode bench. The bench can step the wall clock instead of overriding Trend->Clock. A test should check that a row's date and time match the reading's stamp even when the system clock has moved on.